The Windows and POSIX whole-file writers each carry their own copy of how temporary files are named and how leftovers are recognised: the ".~" mark, twelve hex digits, the seeding and mixing of the random suffix, the symlink-following helper. The copies match today, but nothing keeps them in step. If one side's naming changes and the other's recognition doesn't, leftover clean-up quietly stops finding files, or finds the wrong ones. I want one shared definition of the naming scheme that both platforms use, with behaviour otherwise unchanged.

Right now each platform file defines its own kTemporaryMark, kTemporaryDigits and kHex, plus IsTemporaryName, FollowLinks and an inline generator inside CreateTemporaryBeside. The Windows copy uses wide characters and the POSIX copy uses narrow ones. The generator seeds a 64-bit value from the steady clock, the process id shifted left by 40, and a hash of the thread id. On each attempt it adds 0x9E3779B97F4A7C15, multiplies by 0xBF58476D1CE4E5B9, and emits twelve lowercase hex digits, low nibble first, after ".~" on the target path. IsTemporaryName accepts a name only if it is strictly longer than the mark plus digits, has the mark at the right place, and ends in characters from kHex. The two copies are line-for-line the same apart from character type, which is exactly the duplication I want gone.

The plan is to move all of this into one support header both files include. Generation becomes a small object built from the process id, whose Next(target) returns the next candidate path. Recognition becomes IsTemporaryName taking a fs::path. Each platform passes its own id: GetCurrentProcessId on Windows, and getpid cast to std::uint64_t on POSIX. The retry loop stays in each CreateTemporaryBeside, since the clash handling differs: CREATE_NEW with ERROR_FILE_EXISTS on one side, O_EXCL on the other. Taking a path rather than a string_view or wstring_view is what lets one function serve both platforms. The callers in RemoveLeftoverTemporaryFiles then pass the entry's path directly instead of filename().native() or filename().string(). The shared version must therefore inspect only the filename, or a directory whose name happens to end in ".~" plus hex could mislead it.

FollowLinks is removed from both files too, so wherever it is still called it has to come from the shared header with the same behaviour: return the target unless it is a symlink, and fall back to the target if weakly_canonical fails. I still need to check every caller in both files. The includes for chrono, functional and thread go away from the platform files because they only served the seed; the shared code now needs them instead.

The edge cases that must not move: a name of exactly fourteen characters is still rejected because the comparison is strict, uppercase hex is still rejected, and the mark must sit exactly twelve characters from the end. The generator must keep appending to the full target path, so the temporary lands beside the target and leftover scanning of that folder finds it. Each call to CreateTemporaryBeside still builds a fresh generator, which matches today's fresh seed per call.

A test should pin the round trip: every name Next produces is accepted by IsTemporaryName, shares the target's parent directory, and has the target filename as its prefix. Successive calls within one generator should yield different names. Recognition should reject short names, a wrong or misplaced mark, non-hex or uppercase digits, and ordinary filenames. It should also confirm that only the filename part is judged, on both narrow and wide paths.